When the capture clock jumps, the pairing and polling statistics go wrong. This happens when the clock is set back or forward mid-capture, or when several capture files read as one start at different times. A jump forward expires requests that are really still waiting. A jump back stalls expiry. Polling intervals come out as huge or negative gaps. Time-outs and intervals should follow a clock that never steps back, and each step should be reported once, on the message that follows it.

Today the TransactionPairer expires outstanding requests using ToNanoseconds(message.time), and OnTime takes a raw CaptureTimestamp. PlantModel::RecordPoll measures polling intervals from the request's raw time as well. Any jump in record timestamps therefore feeds straight into deadlines and interval statistics. I don't want every consumer to detect steps on its own. Instead, CModbusMessage gets an optional steady time, in nanoseconds, from a clock that only carries forward. It also gets an optional ClockStep giving the step's size and the record where it happened. A SteadyNanoseconds() accessor falls back to ToNanoseconds(time) where no steady clock is kept, such as in the address pairing. This keeps existing producers working.

The sink's OnTime and the ReleaseQueue switch to a plain int64 steady time. The pairer, PlantModel and the test sinks follow. Records a little out of order should only hold the clock, not count as a step. A message finished before a step keeps its record's time. Only the largest of several steps before a message is reported. Tests pin down these three cases and no overflow at the int64 extremes.